When the Alpaca server is started with discovery on and the UDP discovery port can't be bound (for example, because it is already taken), the whole server exits. Clients can still connect if they are given the address directly, so the server should keep running and print a warning that explains the cause.

At present, when discovery is enabled, main calls discovery.listen with the bind address and discovery port. If listen returns an empty optional, main prints "cannot answer discovery on UDP port %d" to stderr and returns 1 before the HTTP server is ever started. Discovery is only a convenience. The HTTP server is what actually serves the devices, and a client can be pointed at it by hand. Losing discovery is therefore not a reason to refuse to serve. The current message also never says why binding failed.

My plan is to keep the same check but turn it into a warning that includes discovery.error() through qPrintable, so the reason shows up. Execution then continues to http.start(). The existing success message, which prints the port actually bound, stays in the else branch. I still need to confirm that Discovery exposes an error() accessor and that it returns a QString. A test should start the server with the discovery port already occupied and confirm that it logs the warning and still answers over HTTP.